A program keeps many backup records over a month, and each record holds its detail lines in an open scratch file until the program exits. Once a record is saved and finished, it should let those lines go: no scratch file stays open for it, and its lines are kept only in the log file. A record changed after its save must still be written in full at the next save.

Today the detail-line store has a release step that the test calls after each round, as after each save. The test then counts every descriptor in /proc/self/fd against a baseline taken at the start. The same test also checks that lines come back in order across several passes through the scratch file, and that bell and NUL characters come back as U+FFFD. Releasing after every save only closes the file for a while, so it does not stop the build-up. Counting every descriptor in the process is also fragile, because anything else in the test process can open or close one. I want the letting-go to happen when a record is finished, so it is probably better placed at the log level than in the store. That means the release call and the descriptor counting come out of the store's test, which keeps only the ordering and the character checks, read back between appends.

The log test should count only descriptors that point into the program's scratch folder. It should expect one such file after enough lines, and none once the record is saved and finished. The finished record's report should still show the "----- Details :" header but not the lines themselves. A record finished before it was saved, or changed after finishing, must still reach the file exactly once. Because a finished run's report in memory no longer holds its lines, the relay test should probably compare the sent message with the saved record's report. Other callers of the old release step still need a look.